The bootstrap MSE kernels handle their own progress output. Callers have to pass a progress_bar flag and an output stream. The benchmarks even define a throwaway stream buffer just to silence them. The variance method is also passed as a string such as "REML", so a typo is only caught at run time, if at all. The kernels should report progress without printing, and user-facing display should live in the model layer. The method should be a typed value, and the benchmarks should call the kernels with no extra plumbing.

Today this benchmark calls evaluate_lmm_stats with the literal string "REML". It also wraps mse_bootstrap_bhf with a NullBuffer streambuf and an ostream, passing progress_bar = false and out = &null_stream so the progress lines get swallowed. This happens because the kernel owns presentation. Its options carry a display flag and a stream pointer, and it writes "Batch k/n completed." lines itself. That couples a numerical routine to console output and forces every caller, benchmarks included, to care about it.

The kernel options now take an on_progress callback that defaults to nothing. The info logging and the ProgressDisplay construction move up into UnitLevel::eblup. Once that is in place, the benchmark only needs .batch_size = batch and can drop the NullBuffer class along with the ostream and streambuf includes. I considered keeping the stream option and just defaulting it to a null sink. I decided against it because the display policy (bar versus lines, the header, every tenth batch) still varies by caller and belongs with the model API. The kernel should only report completed batches. I also switch the method argument to kelp_sae::VarianceMethod::REML, matching the new evaluate_lmm_stats signature. Other callers, such as the FH benchmark and mse_bootstrap_area_fh, need the same update.

The tests should check that the callback is optional: passing nullptr must still produce the same MSE. They should also check that the callback fires once per batch with sensible counts, including a final partial batch. The removed test that compared log text and progress lines is probably worth re-expressing at the UnitLevel layer, where that output now comes from.